On the meeting control bar, the tooltip that shows when the pointer rests on a toolbar button sometimes stays on screen after the pointer has moved away. It can also stay after a button is clicked, or after the bar itself hides. The tooltip is a window of its own, so it remains floating over the conference window until some later hover happens to replace it. It should go away whenever the pointer is no longer over its button, when the button is pressed, and when the button or the bar hides.

Today the eventFilter shows m_tipWidget when a button gets a hover or enter event. It hides the tooltip only on QEvent::Leave from that button. The TipWidget is created with no parent, so it is a separate top-level window and nothing hides it except that Leave. If the leave never reaches the button, the tooltip is left behind. That can happen when the pointer jumps off the bar, a dialog opens on a click, or the bar hides under the cursor.

Catching Leave alone cannot be made reliable, so I add a fallback that does not need any event. While a tooltip is visible, a QTimer owned by the widget runs at a 200 ms interval. On each tick, hideTipUnlessHovered checks the remembered button through a QPointer, m_tipButton, because the button could be destroyed. It hides the tip if the pointer is gone, if the button is not visible, or if QCursor::pos() falls outside the button's global rect. A single hideTip routine stops the timer, clears the pointer and hides the widget. The filter calls it on Leave, on MouseButtonPress and on Hide of the button. A new hideEvent override on the bar also calls it. The header needs the new members and the hideEvent declaration, and the source file needs the QCursor include.

The timer must not keep running after the tip is gone, so hideTip always stops it. A test should check that the tooltip hides after a press, after the bar hides, and when the cursor moves outside the button with no Leave delivered. It should also check that the tooltip stays while the cursor rests on the button.